When a large table of many people is counted, the end-of-run work of totalling each person, writing their total and summary lines, and warning about overlapping or uncountable periods runs on one thread, so big batches spend a long time there while other cores sit idle. This end-of-run counting should be spread over several threads: by default as many as the machine has, up to four, and the number should be settable. The output and warnings must come out byte for byte as a single thread writes them, in the same order, including the byte order mark and quoted names.

Today `writePeople` walks the gathered people one after another. For each person it builds their periods, totals them, writes the total and summary lines through the run's table writer, and reports uncounted lengths and overlaps into `err_`. The helpers `writeTotalLine`, `writeSummaryLine`, `reportUncounted`, `reportOverlaps`, `startReport`, `report` and `reportNumber` all write straight into member streams, and `report` reads `lineNumber_` for the line number. That ties every step to shared mutable state, so nothing in this loop can run on another thread.

To split the work I first make the per-person path const and explicit about where it writes. `countPerson` takes a person index, a reusable `PersonWork`, and a `TableWriter` plus a `ChunkedWriter` to write into. `PersonWork` holds the periods, lines, `RecordWorkspace`, `RecordTotal` and `OverlapIndex` that survive from one person to the next, so a thread does not reallocate them for every person. The reporting helpers take the error writer and, for `report`, the line number as parameters. I keep a thin non-const `report(message)` overload that forwards `err_` and `lineNumber_`, so the many row-time callers stay as they are. `reportNumber` needs no object and becomes static. `reportUncounted` now returns a bool, probably so the caller can tell the exit status it should give, since that can no longer be set from a const helper. `countPerson` returns a bool for the same reason.

For the output to match a single thread, each worker writes into gathering `ChunkedWriter`s (the default-constructed kind, whose fd is -1). The gathered text is then handed over in person order, through something like an ordered-work helper, with `TableWriter::writeWritten` and a plain append for errors. `writeWritten` has to emit the pending byte order mark first, exactly as `lineRoom` does. Otherwise a table whose first output comes from a worker would lose its mark or get it in the wrong place. I could instead lock the shared writers, but that would interleave people and make the order depend on scheduling, which is the very thing to avoid.

The thread count comes in through `BatchStreams::countingThreads` and `countPeopleOn`, stored in `countingThreads_`. Zero means the hardware concurrency capped at four. A small table should probably still run on one thread. Edge cases include a person with no countable periods, a period too long to count, names that need quoting in messages (the quoting must be done inside the worker's own writer), and an input name prefix on every warning. `finish` also still needs a look, to make sure it runs the overlap warnings and exit status through the new path.

The test runs one table of many people both with one counting thread and with several. Some people's periods should overlap, one period should be too long to count, the names should need quoting, and the input should carry a byte order mark. The test then asserts that stdout, stderr and the status are identical between the runs. To make that comparison easy, the test helper's positional arguments fold into a `RunWay` struct.